When the persons view opens, the table is meant to be sorted by the first column in descending order. Right now the header shows the descending arrow on that column, but the rows are not actually sorted, so the list is misleading until the user clicks the header.

At the end of the PersonsViewWidget constructor, the code calls horizontalHeader()->setSortIndicator(0, Qt::DescendingOrder). That only changes the header's indicator. The header's default indicator is already column 0 descending, so setting the same value probably emits no change signal, and the view never asks the model to sort. The rows stay in whatever order the model supplies. Calling tableView->sortByColumn(0, Qt::DescendingOrder) instead sets the indicator and also tells the model to sort, no matter what the indicator held before. I'll leave a short comment explaining why the indicator call alone isn't enough, so nobody "simplifies" it back. With the header call gone, the QHeaderView include is no longer needed.

Still to check: whether sorting is enabled on the view in the .ui file, and whether the model sorts on its own after data loads over the network. If rows arrive later, a proxy with dynamic sorting has to keep them ordered. A test should build the widget, fill the model, and check that column 0 comes out in descending order without any header click.